Subtracting the model data from a measured volume holds a full floating-point copy of the residual for every voxel, alongside the source channels and the new output channel. For big grids this extra buffer can be several times the size of the output and can exhaust memory or fail outright. The operation should produce the same residual channel and the same scaling range while needing no working memory beyond the new channel itself, whatever the volume size.

Right now `SubtractModelData` builds a `std::vector<float> residual` of `voxels` entries. The first parallel loop computes, for each voxel, the model as the weighted sum of the normalised component values using the `lacMatrix` coefficients in `a`. It subtracts that from the physical value of `ct` between `lo` and `hi`, stores the result, and reduces `rmin`/`rmax`. The second parallel loop reads the stored value back and converts it to a word with `VoxelWordFromPhysical`, masked with `kVoxelValueMask`. The float buffer exists only to carry the residual from the first pass to the second. That buffer is the memory cost to remove.

I plan to put the per-voxel residual computation in one lambda, `residualAt`. Both loops call it: the first to find the range, the second to recompute the value while writing the words. This means the arithmetic runs twice. It is cheap per voxel (n multiply-adds plus n + 1 conversions) compared with allocating a float per voxel. The other option would be to write the words in one pass with some provisional scaling and then rescale, but the range has to be known before the words can be written. Storing the residuals in the output words themselves would lose precision. Recomputing is the simplest way to keep results identical.

The lambda captures `comp`, `a`, `mu`, `lo`, `hi` and `n` by reference and only reads them, so calling it from inside the OpenMP loops carries no data race. It must be deterministic so that both passes see the same value. If the same function gives the same value for the same voxel, every value in the second pass stays within [rmin, rmax]. A test should check that the output words for a small synthetic volume match what the buffered version would give, including the extreme voxels mapping to the ends of the range.